Saving a physical inventory through POS_SavePhysicalInventory lacks coverage in two places. When an adjustment document has several bad lines, the error must name the first faulty line in document order, whatever its fault, including a line pointing at an on-hand detail that does not exist. And there is no end-to-end check of what a successful mixed adjustment stores: documents, orders, folios, on-hand rows, on-hand details and unit rows. Quantities on one unit row must add up line by line in document order, to the last bit. Without these checks, reordering or batching the work could silently change errors or stock figures.

The existing validation rows for a failed save each carry a single fault: an unknown product, or an unknown warehouse on line 2 of AJE-001-000001. None of them has more than one bad line, and none points a line's InventoryOnHandDetailUUID at a detail that does not exist. So nothing fixes which fault wins when several are present. If validation runs as separate passes, one per kind of reference, the message could depend on which pass runs first rather than on line order. I want the rule to be "the first faulty line in the document's order is the one named". It is the only rule a user can act on predictably.

I will add rows built by a small helper that wraps a PhysicalInventory, one entry document of type 60, and a detail packet of lines. The first row has one good line using "D3" and a second line pointing at "NOPE". It expects "No existe el detalle de existencias NOPE de la línea 2 del documento AJE-001-000001". The second row puts the bad detail on line 2 and an unknown item 98 on line 3, and must still name line 2. The third reverses the kinds: line 1 has unknown item 97 and also the bad detail "NOPE". It expects the product message for line 1. That row also shows that inside a single line the item check comes before the detail check. This is a choice worth pinning explicitly.

The second need is a positive test of a full save. Roughly twelve lines across an entry (type 60) and an exit (type 59) cover the whole range. They include pieces, a pack and a box of one item, a new serial supplied through InventoryOnHandDetail, existing batches and serials, and a combination with no stock yet, entered twice at different costs. They also include a warehouse belonging to another store and a line with no warehouse. The assertions read every stored table back as rows. Document folios come first, then orders sharing their type's numbering (AJE-001-000002, AJS-001-000002), detail IDs resolved from UUIDs, and on-hand rows. For those, moved rows carry LastUpdateUserID and a LastUpdate, untouched ones do not, and new ones take the first line's cost and the warehouse's store. Unit rows follow, each joined back to its on-hand row and detail by both ID and UUID.

The expected values depend on fixture seed data: existing on-hand rows, details D2 to D4, serials SN1 and SN2, batches L1 and L2, the pieces-row starting quantity of 50, and on-hand 74. I need to check these against the fixture's seed rather than assume them. The expected table strings should be derived from that seed, not from whatever the code happens to produce.

The subtle edge is floating-point accumulation. Lines 1 and 3 both hit unit row 1, adding 0.1 and 0.2. The on-hand row receives 0.1, 6, 0.2 and -12. If an implementation pre-sums per key, or does the sum in SQL in another order, the result can differ in the last bit. (50 + 0.1) + 0.2 is not 50 + (0.1 + 0.2). Comparing through the textual Rows output could hide that. So I compute the expected values in C++ in line order and compare the stored doubles exactly, printing 17 significant digits on failure.

If the current save path already behaves this way, these tests only lock it in. If it validates by kind or aggregates quantities, the save logic will need adjusting. It would have to walk lines in document order for validation and apply increments one line at a time. The failedSavesStoreNothing case should probably also pick up the new rows, so that nothing gets stored when the detail check fails.